The test suite does not build for Windows, because the skeleton helpers include POSIX-only headers and call popen and the wait macros. The suite should compile and run in a Windows build too, so that the rest of the tests still check the library there.

The skeleton helper file includes sys/wait.h and unistd.h unconditionally. skeleton_run pipes the command through popen with stderr merged, then decodes pclose's result with WIFEXITED and WEXITSTATUS. None of this is available to a Windows build. I'm not certain this file needs unistd.h at all, so I'll drop it and keep sys/wait.h only for non-Windows builds. I'll pull in the shared test OS header alongside it, as the other test files do.

The programs these helpers run, such as qpdf, belong to the host. A Windows process can't start them, so trying to emulate popen there gains nothing. On Windows, skeleton_run will set status to -1 and return empty output. That is the same result a failed popen already gives, so callers treat it as an ordinary failure. The judged tests skip early on Windows anyway, so a test should only confirm that the suite builds there. The POSIX behaviour must stay unchanged.